Letting events through while a report prints, previews or shows progress is done by hand in many places. Each place uses its own mix of instance checks, QPointer guards, timeouts and closing-down checks. Some places skip a guard or check that others make. The aim is one consistent behaviour everywhere, so that a checkpoint cannot quietly differ from the rest.

Today the progress form waits for exposure with its own loop. That loop uses a QElapsedTimer capped at 500 ms and calls processEvents with ExcludeUserInputEvents and a 20 ms slice. Its progressUpdate calls QCoreApplication::processEvents with no check for an instance. Elsewhere the same idea is written out again and again. TRpReport has a private processEvents that checks for an instance. The preview wait loop checks closingDown. CloseDocument, zoomAfterPendingEvents and printLoadedReport each build a QPointer, process events, then test whether the object survived. I want a small platform events helper that covers three things: letting events in (optionally guarded by an object, returning whether it still lives), waiting until a widget is exposed, and running events while a condition holds.

A helper is better than patching each call site, because the guards stay in one place. Several other files share it, and TRpReport::processEvents goes away from the header too. The wait for exposure must keep the timeout, the user-input exclusion and the null windowHandle check. The run-while loop must still stop when the application is closing down. Most of this needs a careful look inside the helper. Tests should pin down a few cases. Letting events in with no application instance must not crash. A guarded call must return false when the object is deleted during event processing. The wait for exposure must give up after its timeout.